When the final confirmation window of the naming wizard is closed with its frame button or Escape instead of 确定, the wizard is never told. It probably stays stuck in its final-dialog state instead of returning to the page that opened it. Closing that window should bring that page back, and 确定 should still close the wizard.

Today DialogLast holds a NamingWizard reference. It pulls its text from dialogLastText() and calls confirmDialogLast() from its own confirm slot before accepting. Its reject() override is empty apart from calling QDialog::reject(), so a frame close or Escape never reaches the wizard. The caller's comment claims that closing by the frame brings the opening page back, but nothing here makes that happen. After exec(), sync() probably still sees the DialogLast state and opens the dialog again.

I could add a closeDialogLast() call inside reject(), but that makes the dialog depend even more on the wizard. Instead I am making DialogLast a plain message box. It takes the text as a QString and wires OK straight to QDialog::accept, with no confirm slot and no reject override. NamingWizardDialog::sync() then branches on exec(): on Accepted it calls confirmDialogLast(), otherwise closeDialogLast(). Escape and the frame button both go through reject, so both give Rejected. The NamingWizard include goes away. A test should check that OK closes the wizard and that a reject puts the wizard back on the opening page without showing DialogLast again.